When the Impress tests run under LeakSanitizer, they fail with leak reports from fontconfig's caches. These appear when the simulated application, which stands in while no office answers, draws a slide's text with Cairo. The memory belongs to fontconfig and is not ours. The leak check should pass without this noise so that real leaks stay visible.

Right now `__lsan_default_suppressions` returns a single pattern, "leak:typelib_". It covers the type descriptions that UNO caches for the life of the process. Fontconfig behaves the same way. Once Cairo renders text, fontconfig builds font and config caches and keeps them until exit. LeakSanitizer reports those blocks as leaks, so a test run that draws slide text with the simulated application ends with a failing leak report, even though nothing in our code lost memory.

I'll add a second suppression, "leak:libfontconfig.so", keyed on the module name. A function-name pattern would be a poor fit because fontconfig allocates from many internal entry points. Because the match is on the module, only stacks that pass through fontconfig are hidden. Our own allocations from Cairo calls should still show up, unless a stack happens to pass through fontconfig. The comment above the function gets extended to explain the new entry next to the UNO one. To check it, I'd run the text-drawing test under LeakSanitizer and confirm it finishes without reports, while a deliberate leak of our own is still caught.